Downloaded files and folders currently get the default local permissions, so under a typical umask of 022 everything fetched becomes readable by every local user, no matter how restricted the item was on the server. A private key downloaded into a home directory that others can enter is then readable by them. Downloads should never let in anyone locally whom the server's item kept out. A file that replaces an existing local file should not let in anyone that file kept out either. The owner should still be able to read and write the copy, and the umask should still apply.

Right now `createTemporaryBeside` opens the hidden ".part-" file with a fixed 0666, and the folder branch of `downloadItem` calls `mkdir` with a fixed 0777. The umask is the only thing narrowing those modes. The server's permissions are read into `SFTPAttributes` and then ignored for the local mode. So a 0600 file on the server arrives as 0644 under umask 022, and a 0700 folder arrives as 0755.

I don't want to copy the server's modes literally. Execute bits on a downloaded file would turn fetched content into something runnable. A 0400 file copied as 0400 would leave the user unable to edit their own copy. Instead I'll start from 0666 and mask it with the server's permissions, OR'd with 0600. That gives the owner read and write, drops execute, and gives group and others no more than the server allowed. When `attrs.permissions` is absent the mode stays 0666, which is today's behaviour. Folders follow the same idea: 0777 masked by the server's permissions OR'd with 0700. The owner needs full access to populate the folder, and the execute bit matters there.

The file being replaced counts too. If the user already has a 0600 file at the destination and the server's copy is 0644, the replacement shouldn't widen it. So I'll stat the destination and, only if it is a regular file, also mask by its mode OR'd with 0600. A directory or other object there shouldn't influence the result. Because `stat` follows links, a symlink to a regular file probably counts as that file, which seems acceptable. I'll put both calculations in static helpers on `SFTPClient`, `localFileMode` and `localFolderMode`, so the rule sits in one place beside `downloadOverrun`. The header needs `<sys/types.h>` for `mode_t`.

I'll apply the mode at creation instead of a `chmod` afterwards, so the temporary never exists with wider access, even briefly. That means `createTemporaryBeside` takes the mode as a parameter, and `receiveFile` passes `localFileMode(attrs, localPath)`. The temporary is probably renamed over the destination once it is complete, so it should carry the final mode. I should check that nothing later resets it. The `mkdir` in the folder branch takes `localFolderMode(attrs)`. Files inside a downloaded folder go through the same per-file path, so each keeps its own narrower or wider mode.

The test needs a known umask, so it sets 022 and restores the previous value with a `ScopeExit` even if an assertion bails out. It then runs a table of single-file cases:
- 0600 and 0640 stay as they are, and 0644 stays 0644.
- 0666 becomes 0644, because the umask still applies.
- 0755 becomes 0644, with no execute bits.
- 0400 becomes 0600, so the owner can write.
- A 0644 remote file over a local 0600 file stays 0600.
- A 0604 remote file over a 0640 local file becomes 0600, since each side removes what the other kept out.

Each case also checks that the local file holds the server's content.

Finally, a tree case downloads a 0700 folder holding a 0600 file and a 0750 subfolder with a 0644 file. It checks every mode and the nested content. That covers folder modes and files created inside freshly made folders.